The DXF exchange writer prints every real with seventeen significant digits, so values like 0.1 come out as 0.10000000000000001. Files are noisy and hard to compare. Reals should be written as the shortest text that still reads back to exactly the same double.

Right now put_real formats through snprintf with " %.17g". That always round-trips, but it prints trailing noise digits for most decimal-looking values. It also follows the current locale's decimal separator, which is probably unwanted in an exchange file. I'm switching to std::to_chars with no format or precision argument. That call gives the shortest representation that reads back exactly, and it ignores the locale. I write the leading space into buffer[0] myself, then append up to written.ptr. The 40-byte buffer holds the longest shortest double text, so I don't check the error code. Infinities and NaN still come out as lowercase words.

Expected outputs in existing tests and golden files will probably change and need regenerating. New tests should pin 0.1 as " 0.1" and whole values like 5 as " 5". They should also cover negatives and extreme exponents, and confirm that the reader parses each written value back to a bit-identical double. I still need to check that the toolchain supports floating-point to_chars.